Libraries that share a backup folder can pick up each other's backups, because a backup's name carries only the date and the kind. Each library needs a lasting identity that appears in its backup names. There should also be a way to tell whether a chosen file really is a library before restoring it.

Today the schema header exposes the version, the upgrade, the search-index helpers and the date-column check. Backup names hold just the date, a sequence number and the kind, so the rotation and the restore list cannot tell one library's backups from another's. I will add a schema step, "údaje o knihovně", that creates a one-row knihovna table holding an identity of twelve hex digits. The backup made before that step has to carry the identity the library is about to get. So the identity is made at random the first time anyone asks for it, stays the same until an upgrade commits, and is then cleared for the next library. identityForLibraryWithoutOne and setIdentityForLibraryWithoutOne need to be public. The setter matters when restoring an older backup that has no identity: it should take over the identity of the library it replaces rather than get a new one.

I will also expose libraryCoreTables, the first version's tables and columns, which every later version keeps. Restore code can then reject a file that lacks any of them. The backup name parser must still accept names without the identity. Tests should cover three things: the pre-upgrade backup is named with the identity the library then holds, the identity is cleared after commit, and an older backup restored in place inherits the current identity.